When a survey window closes while link clicks are still queued, or while the page has yet to hand a click over, those clicks survive. They can then act on the window when it is shown again, for example by switching to a stale category. Clicks taken in one showing of the window should never act in a later one.

Today onLinkClicked appends every click to m_clicks, and followClicks drains that queue one click at a time. Before each click, followClicks calls waitWhile on m_loading, and that wait processes events. If a handler closes the window while another click is queued, the queued click is still followed afterward. A click the page hands over late can also land in the queue of a hidden view. Both then act on whatever is showing next. So I override hideEvent to clear m_clicks before passing the event on to QWebEngineView. I make onLinkClicked ignore clicks while the view is not visible. In followClicks, I re-check alive and isVisible() after the wait, because the window can be hidden during that wait.

That covers the view's queue. frmSurvey defers a category change through QTimer::singleShot, and that timer could still fire after a reopen. To stop that, ShowModal bumps a showing counter, and the deferred lambda only calls changeCategory when the counter it captured still matches the current one. I prefer this counter to trying to cancel timers. The test should cover both paths in turn: a handler hides the window while a second click waits, and the window is hidden before the page hands the click over. After re-showing, #cat12 should never have been seen, and a fresh click on cat should still work.